The thermal receipt's "应收" (amount due) and "实收" (amount received) totals change depending on the order in which the bill's lines are printed. They are summed in single precision, so when one large line comes first, many small lines after it simply vanish from the total, while in the other order they count. The receipt should print the same totals whatever the line order, and those totals should agree with the totals row on the bill itself. Otherwise, printed receipts can contradict the bill they come from.

Right now layout_thermal_receipt keeps `due` and `received` as floats. For each line it adds the line's amount, cast to float, to a float accumulator. Once the running total reaches something like 16777216, adding 1 in single precision changes nothing. So 200 one-yuan lines placed after a 16777216 line are lost. Placed before it, they count. The printed totals therefore depend on line order, and they can differ from the bill's totals row. According to the comment I'm writing, that row adds in double and rounds to single once.

The fix is to make the accumulators double and cast each total to float only once, when it goes to single_to_text for the totals line. I keep the per-line static_cast<float> on each term, so each line's amount is still rounded to single precision the way it is now. Only the running sum gets wider. I could instead sort the lines by size before summing, or use compensated summation. But neither matches how the bill computes its total, and the goal is agreement with the bill as well as order independence. I'll use `+=` for readability, and add a comment explaining why the sum is in double. The "应收：" and "实收：" strings and their positions stay the same.

The test should build a bill of 200 lines of amount 1 plus one line of 16777216. It should run with that large line both first and last. In both runs, both totals should print as 1.67774e+07, which is the single-precision rendering of the true sum. Before the fix, one of the two orders prints a different value. Other receipt layout expectations should not move, because ordinary small totals are exact in either precision.